The Silero VAD model header does not match the project's formatting conventions. The mlx include sits after the standard library block rather than first, and the FeedChunks declaration is wrapped across two lines when it fits on one. It should be made conformant so formatter checks pass and diffs stay clean.

This header includes the standard library headers first, then mlx/mlx.h in its own group, then the project headers. It also splits the FeedChunks declaration after the chunks parameter. The project's formatter probably orders include groups differently and allows longer lines than this wrapping assumes. A reformat would therefore move the mlx include to the top, just under the pragma once, and join the declaration into a single line. I'd rather run the configured formatter over the file than hand-edit it, so the result is exactly what the tool produces and later runs leave the file alone.

Nothing in behaviour changes. The FeedChunks signature keeps the same parameters and the same const qualifier, and the surrounding comments stay as they are. The only risk is include order. mlx.h should be self-contained, so moving it ahead of the standard headers should compile fine. A normal build plus a formatter check in dry-run mode is the right test. Other files formatted in the same pass still need a look.